The comments on the key helpers overstate what they guarantee. LineTail never says it needs a line with a key, and RenumberedLine reads as if every line survives renumbering and renumbering back. That is false for keys with split digits, so callers may lose text unknowingly.

The header says LineTail returns the first "=" and everything after it, but it does not say what happens when the line has no "=". RenumberedLine is described as KeyPrefix plus the number plus KeySuffix plus LineTail, with the promise that a hand-aligned key comes back unchanged. That promise holds only when the key's digits stand together. For "b1t2=z" renumbered to 15, the result is "15=z", so the letters are lost. I am not changing the behaviour. The new code that reports renumbering loss already treats DigitsStandTogether as the thing to check. What is wrong is the contract, so I am stating it: both functions require HasKey(line). RenumberedLine gets the lossy example and a note that a caller which must carry a line back checks DigitsStandTogether first.

Code change: none in this file. I still need to look at whether each caller of LineTail and RenumberedLine checks HasKey first, and whether the callers that renumber lines back test DigitsStandTogether. A test should fix the result "15=z" for "b1t2=z" with 15. It should also check that a hand-aligned key such as "button1     = x" comes back exactly when renumbered and renumbered back.